The empty virtual destructors on the physics shape classes (StaticBox, DynamicSphere, DynamicBox, DynamicCylinder, DynamicCone) are written with a space inside the braces. That does not match the formatting style the rest of the code is moving to. They should be written in the project's compact empty-body form so the header is consistent and formatter output stays stable.

Each of these shape classes declares a virtual destructor with an empty body written as "{ }". The destructors do nothing, so this is purely a spelling issue. The rest of the code is being brought to a style that writes empty bodies as "{}", and a formatter will keep flagging or rewriting these if they are left alone. I only change whitespace inside the braces. The destructors stay virtual and empty, and the constructor declarations and class layout are untouched, so nothing about deletion through a PhysicalObject pointer changes.

The same style pass probably reaches other files. The test's CountedBox constructor, for example, gets its initializer list broken onto its own line with an empty "{}" body. Other headers in the physics code may have the same "{ }" form, and that still needs a look. No new test is needed because behaviour is identical. The existing test that counts deletions of a DynamicBox subclass already shows that derived destructors still run when owned objects are deleted.